When the exam creation screen loads stored exam papers and finds one that fails its integrity check, it returns early without closing its database connection. It also reads paper columns and checks the seal itself, apart from the shared paper code. Loading should always release the connection and use one shared definition of a stored paper.

Today loadPapers opens a recordset on "select * from exampaper" in the questions database. It pulls 名称, 科目, 总题数, 满分, 创建时间 and 问答题 by column name into StoredPaper, and calls paperSealed on the raw recordset. The first paper that fails the seal check returns Papers::Tampered before conn.close() runs, so that path leaves the connection open. The column names and the seal check also repeat what the paper module should own.

I will have the paper module read all papers into Paper values in one pass, close the connection at once, and then walk the in-memory list. Closing right after the read covers every exit, which is simpler than adding a second close on the tampered branch. StoredPaper gets its fields from the Paper members. The essay column comes from types[4], probably the 问答题 slot, which I still need to confirm against the paper header. The seal test becomes p.sealed(). The rest stays as it is: the loop still stops at the first tampered paper, the list holds the papers read up to and including it, and a clean run returns Papers::Sound. A test should check that the StoredPaper fields match the stored columns, that a tampered paper gives Tampered and stops filling the list, and that the connection is closed on both outcomes.